A real-number field in a configuration file that is written in hexadecimal, such as "0x10" or "0x1p4", is accepted today because strtod reads it. A person writing that file means decimal, so such text should be refused as not a number. It should not silently become some value.

RealRule copies the field into a std::string and hands it to strtod. Since C99, strtod accepts hexadecimal forms like "0x10" or "0x1p4". NearestFloat's comment already admits this: it says from_chars does not take hexadecimal, so such texts keep the double's float. The result is that a typo or an odd entry becomes a value nobody meant. I want to catch the form before strtod runs. I can't just trust from_chars failing, because strtod is the primary parser here. So I add a small IsHexadecimalForm check. It uses DigitsStart to skip whatever leading part that helper skips, then looks for '0' followed by 'x' or 'X'. When that matches, RealRule returns RealRuleResult::NotNumber.

For edge cases, the check requires at least two characters from that start, so a lone "0" still reads as zero. "0.5" and "05" are unaffected. Whether signs and blanks are covered depends on DigitsStart, which probably skips them. Once this is in, NearestFloat's comment should drop "hexadecimal". Tests should pin that "0x10", "0X1p4", "-0x1" and " +0x10" give NotNumber, while "0", "0.5" and "10" still parse.